Each refinement step reserves room in the mesh's vertex, edge and face arrays and then fills it. The fresh pages still fault in one at a time as they are first written, which slows large steps. Ask for the room about to be filled to be made resident up front, at no risk to records already stored.

Today reserveForStep calls reserve on the vertex, edge and face GrowableArrays, and reserve only sets aside address space (capacity_ comes from the byte count). The first write to each untouched page then takes its own fault, so a big step pays thousands of faults inside the innermost split loop. I'll add a reserveResident(count) that calls reserve and then madvise with MADV_POPULATE_WRITE over records [size_, count). One call can populate the whole range at once, and I treat it purely as a hint. Kernels older than 5.14 reject the flag, and then pages simply fault in as before, so I ignore the return value. Calling reserveResident from reserveForStep keeps the existing bad_alloc handling.

Edge cases matter here. madvise needs a page-aligned start, so I round items_ + size_ down to a page boundary. That means the range begins inside the last page already in use. POPULATE_WRITE is meant to fault pages in as if written, not zero them, but a test should still check that records just below size survive. The test should use 100000 records, which do not end on a page boundary. If count is at or below size_, the call returns early and nothing changes. A test should also confirm that a smaller count leaves size and contents unchanged.